The source files don't match the project's formatter output, so a format check flags them, and any edit near the misformatted spots produces noisy unrelated diffs. The code should be brought in line with the formatting style, changing layout only and leaving behaviour alone.

In this test's main, the chained conjunction that sets up the tabs object is wrapped in a way the formatter would not produce. Each put_ call and the MoveNextLayerColor call are guarded by Check and joined with && alongside the two AddTab calls, but the breaks fall where the formatter doesn't place them: AddTab for "News" sits on the same line as the MoveNextLayerColor check. I am refilling the continuation lines to the configured column width. The operands keep their order, so short-circuit evaluation is the same, and the tabs are still added in order "News", then "Weather", with the layer colour advanced between them.

The same pass touches other files: macro backslash alignment, a switch split into one statement per line, and re-wrapped initializer lists and ternaries. Those are layout only as well. No new test is needed. The existing run should behave identically, and the formatter's check should come back clean.